The bar window works out the bar-load value for the selected load case in two places: once when the form opens and once when the load-case combo changes. The two copies can drift apart. Both paths should use one routine so the displayed load always agrees.

Right now BarWindow::FormShow fills EditQ by calling model.barLoad(b, ComboBoxCargd->currentIndex() + 1) directly. ComboBoxCargdChange does nearly the same thing with FBase->model and FBase->barcapt. The result is two copies of one rule, "bar load alone, without the self weight." That comment sits in FormShow, not on the handler that owns the behaviour. If someone changes one copy, opening the form and switching load cases could show different numbers. I'll have FormShow call ComboBoxCargdChange() and move the comment onto that handler. The one thing I have to be sure of is that b in FormShow is FBase->barcapt, which is probably the case, or the two calls would not be the same.

The node window has the same split: FormShow fills EditPx/EditPy/EditMz from model.nodalLoad. I'll give it the same treatment with ComboBoxCargcChange. A test should pin down that opening each window and then changing the load case both show the same load values for the captured bar or node.